When the dark window colours are in use, the SQL console's message pane turns dark, but error messages still show in plain red. On that dark background, pure red is hard to read. Errors should stay recognisably red and still read well when the pane is dark. On the light colours they should look the same as they do now.

Today TFMSQLConsole sets the error pane's Text colour to Qt::red in two places: once in the constructor, and again in ShowMessage when an error is reported. Neither place looks at the pane's Base colour. Under the dark palette the Base is dark, and pure red on it gives low contrast. I'll add a small helper that takes the pane's Base colour. When its lightness is below 0.35 it returns a lighter red (0xFF, 0x70, 0x70); otherwise it returns plain Qt::red. Both call sites will use it. This keeps the existing light-theme behaviour and its test, which expects exactly Qt::red, unchanged. I prefer this to always using a lighter red, because that would dilute the error colour on light panes for no gain. It also avoids computing a colour from a contrast target, which is more than one threshold needs.

The test switches the application palette to ProgramPalette(TWindowPalette::Dark), runs a failing statement, and restores the desktop palette before asserting. It checks three things: the pane's Base is dark (lightness below 0.35), the text is still red-dominant (red more than twice green), and the contrast ratio is at least 4.5. The WCAG luminance and contrast helpers currently sit in the window palette test file. I'm moving them into a shared support header so both tests can use them.